The table-driven tests have grown rows that seem to repeat what neighbouring rows or other suites already check. In the schema conformance test, several "this conforms" rows add length without adding a distinct case. Trim them so each table stays focused and easy to read.

TEST(Schema, ConformanceCatchesEveryKindOfDrift) builds a table of Row entries, each pairing a label with a produced object and an expected error, where "" means it conforms. The conforming half holds a progress before any rate, a phase with its bound, a nothing-programmed result, a usage error, a notice, an unknown-text message, a log record and a reasonless refusal. I plan to drop the progress, phase, usage-error and notice rows. Each one only shows that an object built by run or by schema::RunObjects() conforms, which is probably checked already wherever those objects are emitted. Before removing each, I still need to confirm that claim.

I am not changing the Row type or the check loop. I also keep the drift rows, since catching drift is the point of the test. The remaining rows still cover a result, a message, a log record and a refusal. The same pruning applies to the status command-line table and the CLI policy refusal rows, where the now-unused `other` path goes too. After trimming, the test should still pass and still fail on each kind of drift.